When the program is already running on a data folder and a second start happens for the same folder, the second start's arguments are not passed on. A typical case is opening a transfer file or link from the shell. The running program should take those arguments over: import the file itself, keep its own projects, say "Already Running" and come to the front. If the running copy cannot be reached, the new start should report "Already Running" and end. Separately, message boxes and windows without their own font should use the program's dialog font.

Right now main keeps a lazily created InstanceLock, built the first time AnotherInstanceRunning is asked, once the data folder is known. That only answers yes or no. A second start finds the lock held, but nothing carries its arguments to the first copy. I want one object, which I'll call SingleInstance, to own the lock for the folder. Its AnotherInstanceRunning takes the data folder directly. A new hook, HandOverToRunningInstance, calls HandOverOrListen with the folder, program.Arguments and program.WorkingDirectory. That call either hands the start to the running copy, finds no answer, or becomes the listener itself. The hook returns true, meaning this start ends, for every outcome except Listening. On NoAnswer it also shows "Already Running" so the user is not left with nothing. The startup code that calls this hook still needs checking.

On the receiving side, the callback goes to ProgramWindows::TakeHandedOverStart, which is why ProgramWindows must exist before the hook is set. I'm pulling the LinkServices assembly out of HandleLinkArgument into LinkServicesFor so both paths share it. The handed-over path clears AnotherInstanceRunning, because this instance is the one that keeps running and must not reject its own link. The argument list is rejoined with JoinCommandLine. After handling, it sets BringToFront, refreshes and activates the panel.

I'm also setting the application font to SansFont(8.25) so message boxes match the dialogs; the text-fit tests depend on the program's fonts. A test should hand over "dir:E" plus a transfer file to a running ProgramWindows. It should check that the imported project is added while the existing ones stay, that the bar count reaches 2, and that MessageLbl shows "Already Running".